LinkCallbacks refuses any callback whose data-parameter is not registered yet, throwing "Only callbacks of registered data-parameters can be linked." A block therefore has to register every parameter before it can declare how their callbacks depend on each other. A constructor that wants to say "run my callback after the sample-rate callback" first, and register its parameters afterwards, cannot do it. Linking should be allowed before either parameter is registered, and the link should then work as usual once the parameters exist. Links that would form a cycle must still be refused, including a callback linked to itself.

Today LinkCallbacks checks that both functors belong to registered data-parameters and throws the "Only callbacks of registered data-parameters can be linked." text otherwise. The existing test pins this down with a functor bound to another LoggingBlock. That rule ties the order of a block's setup to the registry's bookkeeping. A link is really a statement about two callbacks, which a functor identifies by object and member. It is not a statement about two parameters. Probably the registry looks up the owning parameter for each functor at link time and stores the link against it, which is why the parameter has to exist first.

I want links recorded against the callbacks themselves and matched to parameters when they are used. Then linking before registration costs nothing. I prefer this to an ordering rule in the constructors, or to a deferred queue of unresolved links, because functor identity is already the key for whether two callbacks are the same. The DataParmFunctor test of the same object and member making the same callback relies on that. Cycle detection has to keep working on this basis. Linking a functor to itself must still give the cycle text, even when the functor belongs to no registered parameter. So the check for an unregistered callback is dropped, not replaced, and the existing test changes to link an unbound functor to itself and expect the cycle message.

The edge case I care most about is that a link made early has exactly the effect of a link made late. The callback of a parameter registered after its link must wait for the callback it depends on. A parameter set before the sample rate is known should stay pending. Once the sample rate arrives, the sample-rate callback should run first and the linked callback after it. This has to hold on every later sample-rate change as well, not just the first. I also need to check that registering a parameter does not reset or overwrite link state already stored for its callback.

The new test builds a block that calls LinkCallbacks in its constructor, linking its OnLate callback to AlgoBase::SampleRateChanged. Only after that does it register "Late" and call EnsureSampleRateParm. The test sets "Late" and expects it to be pending. It then sets the sample rate to 48000 and expects the sample-rate call followed by "Late". It clears the log, sets 44100, and expects the same order again. The cyclic-link test is renamed to CyclicLinksAreRefused, since refusing unbound links is no longer part of its job.